The print dialog has no way to calibrate a printer's X/Y offset. Users have to adjust the per-printer offset settings some other way. They should be able to start printer calibration from the print dialog itself, for the printer selected there, and save the offset they find.

The print dialog class already handles OK and the properties button, and it owns a TPrinting progress object. It has nothing to do with calibration. Per-printer offsets are read through ReadPrinterOffset and written through WritePrinterOffset. The writer currently needs both x and y, so a calibration step that measures only one axis would have to invent the other value. I will make both arguments std::optional and skip writing any axis that is empty, so saving one axis leaves the stored other axis as it is.

In the dialog I add a click handler, DruckerKalibrierenClick, and a TKalibrieren pointer that starts as nullptr. An accessor, Calibration(), creates that calibration dialog on demand, using the print dialog's printer list and message boxes. Building it lazily keeps the dialog cheap to open when nobody calibrates. The implementation, the button and its connection still need to be added, and existing callers of WritePrinterOffset need a look. A test should confirm that writing only x keeps the stored y.